Every invoice opened in the window compiles its stylesheet again, so moving between invoices in one session is slower than it needs to be. The compiled stylesheets should be kept for the whole run. The invoice pane should also offer find and zoom.

Today `TFLENTIVA::apriScelto` calls `MostraFattura(scelto, stato_, display)`. That three-argument form now compiles the stylesheet for that one open only, so each pick of a file pays for the compile again. The flow is gaining an overload that takes a `FogliCompilati` the caller keeps. I give the window a `fogli_` member next to `stato_` and pass it in, so the compiled sheets live as long as the window does.

I prefer this to a hidden global cache because the lifetime stays explicit. The command line keeps its own `fogli` in its `Sessione`, and the benchmark can run both ways. It is worth checking how `FogliCompilati` keys its entries, since a stylesheet edited on disk mid-session might otherwise be served stale. The benchmark should pin down that repeated opens reuse the compiled sheet, against a case that compiles every time.

Separately, I attach the find and zoom bar to `WebBrowser1` with the window as its Qt parent, so it floats over the pane and needs no member of its own. Its header has to be included. The focus order set just after it should probably be checked so the bar does not disturb it.